The app cannot tell ahead of time whether a URL, such as a "mailto:" feedback link, will reach any program on the desktop. It only finds out after trying. We want to ask first, so that a missing handler can be reported or avoided instead of failing silently.

Today UrlOpener has only openUrl, which returns true when the URL was handed to an outside program. SystemUrlOpener passes the URL straight to xdg-open without a shell. A caller that wants to grey out a "send feedback by mail" action, or offer a fallback, has nothing to ask beforehand. I'll add a virtual canOpenUrl. Its default accepts any valid URL with a non-empty scheme, so existing test doubles keep compiling and behave sensibly. SystemUrlOpener overrides it to ask xdg-mime whether the desktop has a program for the scheme. I prefer that to launching xdg-open and judging by the result, because a probe must not open anything.

There are edge cases. An invalid URL or one without a scheme should return false. If xdg-mime is missing or fails, the override should probably return false too. The scheme needs mapping to the x-scheme-handler type. Callers still need a look to decide where to ask. Tests should cover the default predicate on valid, invalid and scheme-less URLs, and confirm that a replaced shared opener's answer is the one used.